IntegrateSimpson and IntegrateRomberg each repeat the same setup before running the shared halving loop. Both open the interval, build a sampler from the tool's random source and interrupt, set up confirmation and choose a rule, and the two differ only in which rule they use. Any change to how a halving-based integration starts has to be made twice, and a third rule would copy it again. The two methods should share that setup in one place and name only their rule, with results, step counts and error reporting left as they are now.

Right now HalveTrapezium takes a ready-made Sampler, an Interval, a budget, a Confirmation, the result, the errors string and a rule object. So every caller has to build all of those first, and IntegrateSimpson and IntegrateRomberg do it the same way. They call Begin(task, result), build detail::Sampler from rng_, interrupt_, task.f, task.y and task.z, build Confirmation from f, in and task.confirm, make a rule object on the stack, and pass task.budget on.

My plan is to move that setup into the template. HalveTrapezium will take the Random, the Interrupt, the IntegrationTask, the result and errors, and the rule becomes the template argument that each caller names explicitly. I considered keeping the wide signature and adding a small helper that does only the setup. That helper would still need the Sampler and Confirmation to outlive it, so it would have to return them or own them, which adds more machinery than it removes.

The order matters. Confirmation is built from the sampler and the interval, so in must be filled by Begin and f built before confirmation, the same order the callers use now. The rule is still default-constructed, and budget still comes from task.budget.

The callers are const members, so I should check that rng_ and interrupt_ can bind to non-const references there. They probably already do, since the Sampler takes them the same way.

HalveTrapezium is a file-local template, so the only call sites to update are these two. A test should pin down that Simpson and Romberg give the same values, step counts and statuses as before, including when the budget runs out and when confirmation is used.